The test suites carry small bits of clutter and duplication. One assertion in the kernel text test is split across two lines for no reason. Other suites repeat image-building code, shared setup and overlapping checks. I want these tidied so the tests read plainly, with no change in what they verify.

In the kernel text test, the check that the first log line carries the compiler's line number ":4(" is wrapped over two lines, with the streamed message on a continuation line. Together they fit within the line length the rest of the file uses. Joining them into one statement matches the surrounding style. The condition stays as it is: the same substring and the same message, log.lines()[0].toStdString(), streamed on failure. Behaviour does not change.

This is part of a wider tidy-up of the test suites. Elsewhere, the nil-output checks on builtin filters merge into the registry loop, the hand-filled QImages give way to a shared `filled` helper, and a per-suite global X server becomes a fixture member. In this file only the formatting changes. There is no new behaviour to test. The existing expectations about the failing routine 'oddType', the undefinedFunction error and the rendered pixel stay as they are.